Looking up many keys in a table is fast only when the table's rows are sorted and disjoint. Shuffled, overlapping or empty-range tables fall back to one bisection per key at load. Every table should get the fast path and return exactly what FindCcRow returns.

Today the CcRowFinder constructor checks that keyFirst rises and that each range ends before the next one starts. Only then does it fill rowOfKey_ by painting each row's range. Otherwise it leaves the array empty, and Find bisects each key. Painting ranges cannot work for overlapping tables, because the row FindCcRow reaches depends on the bisection's path. Simulating the bisection once per key costs what the fallback already costs.

Instead I'll walk the bisection's brackets, starting with lo = -1 and hi = the row count, each paired with the interval of keys that reach it. At the middle row, keys below its first key go left, keys inside its range get that row, and keys above it go right. The array spans the minimum keyFirst to the maximum keyLast, which can cover all of 16 bits. If high < low, every range is empty and I return with an empty array; Find's handling of that case needs a look. The test should add shuffled rows with keys near -32768 and 32767, and check each range's edge keys and the keys just outside them.